A PNG animation written the way ffmpeg writes it, with a frame control chunk and a data chunk for every frame, is judged past the metadata bound at tens of thousands of frames. It should load. A true flood of chunks, including frame data chunks on their own, must still be caught.

Today `png_metadata_past_bound` walks every chunk after the 8-byte signature. For each one it charges the tally one part with `walk(1)`, then the 12 bytes of framing, then the held size. Every chunk counts as a separate part. So an APNG with 50,000 frames, each an `fcTL` followed by an `fdAT` (or `IDAT` for the first frame), costs about two parts per frame. That reaches the bound even though ExifTool treats a control chunk and its data as one frame.

I'll remember whether the previous chunk was `fcTL`. If it was, and the current chunk is `fdAT` or `IDAT`, I walk zero parts for it and only one for the pair. The framing bytes and the held size are still added for every chunk, so the byte accounting stays the same. The flag is set only directly after an `fcTL`. That means runs of `fdAT` without a control chunk before them still count as one part each, and a bare flood is still caught. A test should check three things. An animation of 50,000 frames comes back as 0. One of 100,000 frames does not. A PNG padded with 100,000 lone `fdAT` chunks does not either.